When the command-line runner renders a display and writes a picture, it can only produce a Windows bitmap or a PNG, and the PNG is chosen by a ".png" ending in any letter case. Anything else falls back to bitmap. The runner also never draws the displays' legends, although the window can. I want a ".svg" output name to give the scene and its display as vector graphics, the same as the window's SVG export. I also want a command-line render to respect the legend setting, so batch output matches what the window shows.

Today the runner has a helper, PictureBytes, that takes a copy of the output name and lowercases it with std::transform and std::tolower. It then checks ends_with(".png") and returns either PngBytes or BmpBytes from the window's raster surface. The Step after rendering writes those bytes with ReplaceFileContents. Nothing can produce SVG, because the raster surface holds only pixels. The vector form has to come from the main window itself. MainWindow now has WriteSvg(fileName), which redraws the scene and the shown display into an SVG picture. So the runner should hand ".svg" names to form.WriteSvg and keep the byte path for the other two formats.

I'll replace PictureBytes with WritePicture(form, picture, fileName), which does the whole write. Checking the extension case-insensitively through EndsWithNoCase from files/FileNames.h also removes the hand-written lowering and the <cctype> include. It should apply the same rule the window's save dialogs use, instead of a second copy of it. The order of checks matters: ".svg" first, then ".png", and bitmap for everything else, including names with no extension. The write stays inside Step, so an unwritable path still reports a message and returns 1.

The legends are a toggle on the window: ToggleLegends, with LegendsShown reporting the state, off by default. Before running the render command I compare options.legends with form.LegendsShown() and toggle only if they differ. DrawDisplay then draws the legend into both the raster and, probably, the SVG output. The options parser probably needs a legends flag, and that still needs a look. Tests should check that "x.SVG" produces an SVG rather than bitmap bytes. They should also check that "x.Png" still gives PNG bytes and any other name gives BMP bytes, and that rendering with the legend option on differs from rendering without it.